The test helpers that build guest-session options each read the VEKOS_COVERAGE environment variable on their own, so the lcov tracefile used by make coverage is looked up in more than one place. That lookup should live in one place that every test setup shares.

Today library_session_options calls std::getenv("VEKOS_COVERAGE") and, if it is set, puts the string into options.coverage. The window tests' window_options repeats the same getenv-and-assign so that paneprobe's lines are counted too, and it includes cstdlib only for that. Two copies of the same lookup can drift apart: someone renames the variable or changes its handling in one spot and the other keeps the old behaviour.

I'll put a small inline function in the library session header that returns the tracefile as an optional filesystem path, nullopt when the variable is unset. Both helpers then assign its result directly, and the window test file includes that header in place of cstdlib. Assigning nullopt when the variable is unset probably gives the same result as the old skipped assignment, as long as coverage starts out empty; I still need to confirm that options.coverage is an optional path. A test should check that unsetting VEKOS_COVERAGE leaves coverage empty and that setting it carries the given path through.